The error handler scheme editor needs two behaviours guaranteed. First, when the personal database refuses a write during a rename, Add, Dup or Delete, the failure should be reported once, and the scheme list should still match what the table holds, with the same row selected. Otherwise the next field save may look for a scheme the table does not contain and be lost. Second, loading the editor with a scheme name should select that scheme and show its fields. An unknown name should fall back to the first scheme. Neither case should write to the database.

Each editor command touches the ErrorHandlerScheme table in the personal database. Rename goes through a user edit in column 1 of VSFErrorHandler. Add asks for a name through an input box, and Dup and Delete each ask for a yes/no confirmation first. The editor also saves the current scheme's fields when focus returns to the grid. If a command updates the grid before its table write succeeds, or regardless of it, the list and the table drift apart. The next field save then targets a name the table lacks, or skips the row it should update. I need to check each command's order of write and grid update; this is where a fix would go if any command fails the checks.

I'll write the first test as one table-driven case list with a SCOPED_TRACE per command, not four near-identical tests, because all four share the same checks. Each iteration loads Alpha, Beta and Gamma, opens the editor and counts the reports and writes. It arms FailStatement(1) on the personal connection so the next statement fails, then runs the command with any input box or message box answered. reportsExpected must be set so the fixture accepts the reports.

The checks per command: exactly one new report, no change in Writes(), ListNames() still kAbc, and Row() still 1. Then I type "StillSaved" into txtLabelName and focus the grid, and Stored("Alpha").label must show that value. This proves the list still lines up with the table. I close the editor after each case so the next one starts clean.

The second test covers LoadParametr. Passing "GAMMA" in upper case should select row 3 and show Gamma's fields: RicHeader "On Error Resume Next", txtBaseNumber "100", and txtLabelName disabled. That pins down a case-insensitive match and correct field refresh. Passing "Nobody" should fall back to row 1, with Alpha's "On Error GoTo ErrA" header and the label box enabled again. Writes() must not change across both calls, since loading is read-only. The other edits that come with this work, the modal add-in test, the label layout changes and the slimmer screenshot setup, don't affect these tests.